The headers don't match the project's formatting conventions. Some inline bodies are squeezed onto one line past the usual width, and brace initializers and empty bodies are missing inner spaces. The goal is formatter-clean headers, so that later changes don't carry unrelated whitespace noise in review.

This is purely a layout cleanup; behaviour stays exactly the same. In this class, observe() is written on a single line with its body inline, which makes it longer than its neighbours. I'll break it into a normal function body with the braces on their own lines. The m_transactions member uses a brace initializer with no inner spaces, and the style puts a space after the opening brace and before the closing one. Related headers have the same habit with empty constructor bodies written as {}, in the Transactions constructor and the private Observation constructor, so those become { } to match.

I'm not touching semantics. The [[nodiscard]] on observe stays, and the moves and initializer order stay as well. Running the project's formatter over the remaining headers is probably worthwhile so that nothing inconsistent is left behind. No new test is needed, only a clean build, since the compiled output doesn't change.